When the import set of a Transformer is saved in Settings, a bidirectional device that feeds that Transformer keeps its old import connection string in DevCfg, and its service is not told. The device then imports with outdated login details until someone edits DevCfg by hand. After the import selection is saved, a bidirectional Transformer's device should pick up the new connection. A failure should show as an error, and anything else worth saying should appear as a note.

Right now OpenSettings fills the settings context with the login, the database worker and the prompter, runs the window and then refreshes the selector details. Nothing reacts when the import selection is saved, so the bidirectional device's DevCfg entry is never rewritten. I'll give the context a callback for a saved import selection and route it to a new UpdateBidirectionalDevice in the main window, declared in the header. It looks only at the first index, returns early when that Transformer is missing or not bidirectional, and copies the record.

The DevCfg write and the contact with the service can take up to two seconds, so that work should not run on the UI thread. I capture everything by value: the record copy, the import values, the desktop database and the service endpoint. The job runs through dbWorker_->RunAndWait, and a wait cursor shows while it runs. Capturing `this` or references would hand the database thread state the settings window may still change. The devices side compares folders by FolderMatchKey and writes DevCfg as FileAccess::Secret, because the file holds passwords. UpdateBidirectionalDevice in the delivery code still needs a look to confirm how it maps those outcomes to statuses.

Edge cases are an empty index list, a non-bidirectional Transformer, a missing DevCfg and no device matching the Watched Folder. A Failed status goes to Prompter().ShowError with the note. Any other status with a non-empty note goes to AddNote. Tests should cover an unchanged string, which must not be rewritten, a changed string, which must be saved, and a damaged DevCfg, which must report failure without writing.